Two problems appear when a run is resumed from a checkpoint. First, after the declarations are replayed, error output is not reliably sent back to where it went before; it can end up in the wrong place or be lost. Second, a checkpoint that cannot be restored should stop the run with a clear "microevo: cannot resume: …" message and leave the run's existing files untouched. It should not be treated like a failure in the script.

On resume, processScript silences std::cerr while the declarations are replayed, because their messages are already in the log. After prepareRun it points cerr at `log ? log.rdbuf() : consoleErrorBuffer`. That guess is not necessarily the buffer that was in place before silencing. If no log is open and consoleErrorBuffer is null, cerr probably stays on a null buffer and every later message disappears. The fix is simple: keep what `std::cerr.rdbuf(nullptr)` returns and put exactly that back. This is more robust than improving the guess, because it restores whatever was there, whatever arrangement came before.

A CheckpointError raised during resumeRun currently reaches the generic handling, probably through failAt, which reports it as a script failure at a line and may write to the run's files. I want a dedicated catch placed before the ScriptError catch, in case one derives from the other. It restores the console buffer, clears consoleErrorBuffer, calls reportFatal with "microevo: cannot resume: " plus the error text, and returns. I still need to check how reportFatal sets the exit status.

Tests should cover two cases. A resume from an unrestorable checkpoint must print that prefix and leave the files unchanged. A resume without a log must still show later messages.